Rendering a show into a film (.mp4, .mov, .mkv, .webm) pays no attention to --max-memory. With several jobs running under -j, large films can together take far more memory than the user allowed. Each film job should respect its share of --max-memory. When a film's pictures are too big for that share, the job should fail early with a clear message suggesting more --max-memory or fewer jobs. The film path also carries a `threads` setting and some leftover signatures that do nothing, and these should go.

Today `renderFilm` builds its `TrackSettings` from `job.threads`. Nothing in this file then limits how much memory a video track may take. `routeStreams` takes the whole `FilmJob` only to discard it with `(void)job`. `muxerOptions` returns an `Error` that is always empty, and its caller throws it away. So the film path has a dead parameter, a dead return value, and no link to the memory budget that image jobs already use (`job.options.maxMemory` divided by `memorySharers`).

I will replace `threads` with `memoryShare` in both `FilmJob` and `TrackSettings`, and pass `job.memoryShare` straight through here. The share is worked out where the render job is built, as `options.maxMemory` divided by `std::max(1, imageJob.memorySharers)`. The caller knows how many jobs share the budget, and this file does not, so dividing here would be wrong. The check itself belongs in `VideoTrack::open`, next to `checkSize`, because only there are the stream's width, height and pixel format at hand. A share of 0 means no limit, which matches how `maxPixels` treats 0. Before I drop `threads`, I need to look at whether anything else still reads it, for example to set an encoder thread count. While I am here, `muxerOptions` becomes `void`, and `routeStreams` loses its `job` parameter along with the `(void)` casts.

A test should check several things:
- A large-frame film with a small share fails with the message that names --max-memory and -j.
- The same film passes with a share of 0 or a generous share.
- mp4/mov/m4v outputs still get their `movflags`.
- A file with no video stream still reports "it holds no video stream".